Editing a curve point today means dragging it, and there is no way to place it at an exact frequency or value, or to delete one particular point from the keyboard. Users want to right-click a point and get a small menu beside it. In that menu they can type a frequency and a value, set the point or delete it, and cancel with Escape or by clicking elsewhere. They also want Delete or Backspace to remove the point they last touched. Each change should be one undoable step and should reach the audio unit. Precise entry matters for tuning delays, and for synced note values in particular.

The main view's header holds a few overlay states as observables: browserShown, dialogShown and copyMenuShown. Each one has a layer builder that the constructor stacks over the background and the column. handleShortcut already gives open panels first claim on keys. It also handles undo and redo. Nothing exists yet for a per-point menu, and the canvas has no way to report a right click to its owner.

The point menu needs more state than a boolean, because it has to know which point was clicked and where to appear. I'll hold an Observable of an optional request that carries the point's Uuid and a root-coordinate Point. The request gets a defaulted equality so the observable can tell when it really changed. A second bool plus two separate fields would be simpler, but they could fall out of step with each other. The optional keeps "shown" and "which point" as one fact. So pointMenuShown() is just has_value(), and closePointMenu() sets nullopt. The Uuid means including model/uuid.h in the header. PointMenuView can stay forward-declared, because the header only keeps a pointer to it, pointMenuView. The pointer is exposed for tests and reset on every rebuild, the same way copyItems is.

makePointMenuLayer goes into the layer list after the copy menu and before the browser and dialog, so those panels still cover it. In the composed closure the layer looks up the requested point in the edited curve. If an undo, a curve switch or a preset load removed that point, the layer just hides instead of showing stale data. Delete should be offered only while the curve has more than two points. The canvas reports clicks in its own coordinates, so the owner adds canvasView->originInRoot() before storing them. The canvas also needs onPointMenu and a touched-point id in its state, so that Delete or Backspace in handleShortcut can remove the last point pressed, dragged or right-clicked. That should happen only while no panel or menu is open. Escape closes the point menu. Setting a point goes through the canvas's setPoint, so each change stays a single history step. It is skipped while the session is waiting for the unit.

A test should cover several things. A right click off every point opens nothing. A right click on a point opens the menu near it with the frequency field focused. Typing values and pressing Return updates that same point id, makes exactly one undo step and matches the unit's curve. Escape and a click outside both cancel without any edit. Input that can't be parsed marks the field and keeps the menu open. Delete removes the point, and the menu doesn't offer deletion at two points.